Building several of the dialog and window source files together in one translation unit fails. Each file keeps short helpers such as `D`, `kTemplate`, `kSection` or `kRegistered` in an anonymous namespace, and those names clash once the files are combined. Combined builds should compile, and ordinary per-file builds should behave exactly as before.

Today this file's anonymous namespace holds the `using D = CSetupShortcutsDlg` alias, the `kKeyNames` table, the `kTemplate` registrar and `profileKey`. Many other dialog files use the same names the same way. Separately compiled, that is fine. Combined into one unit, every anonymous namespace is the same namespace, so the definitions collide. My plan is to nest each file's helpers in a per-file namespace named by `TAVELO_UNITY_ID`, which I expect the build to make unique per source. A `using namespace` directive inside the anonymous namespace then keeps the member functions and message map below compiling unchanged. Renaming every helper by hand would also work but would churn many files. One outlier, `CPlotTypeDlg`, declares its alias at global scope, so that alias moves inside as well.

One edge case needs a look. Using-directives stay in effect for the rest of a combined unit, so a later file's unqualified `D` could still become ambiguous. I need to check how the build defines the macro for each file. A test should compile the affected files as one unit and also build them normally.